Packet files of a query answer can be removed by anyone who knows a file's name, whichever user made it. Removal, like reading, should work only for the user logged in on the connection that made the file (any of his connections). The caller should be able to tell when nothing was removed.

Today remove_packet only checks that packet_file_path accepts the name. If the name looks like one of ours, it deletes the file and calls PacketStore::forget, and it returns nothing. So the user is never consulted, and a well-formed name the store does not know still gets its file deleted. I am recording the user on each entry: PacketStore::add takes it, and find returns null for another user's entry. Removal has to follow the same rule. I am adding a PacketStore::forget(name, user) that checks the user under the lock and reports whether it took the entry. remove_packet returns that result, and it deletes the file only after the entry is gone. That order keeps another user's file, or a name from outside this run, in place. I am keeping the plain forget(name) for the store's own cleanup.

Its callers probably need to use the new bool to answer the client, and they still need a look. Tests should cover four cases. Another user's remove returns false and leaves the file and entry intact. The same user on a second connection can remove it. A malformed name returns false. A well-formed but unknown name returns false without deleting anything.